The exported three.js viewer page breaks when the mesh holds values that are not finite. An infinite height flattens every other height and stretches the view. A NaN or infinity ends up in the page's geometry data, which browsers will not take. A finite coordinate too large for the page's 32-bit floats turns infinite there as well. The page should draw only the points it can place and the triangles between them. Heights and axis ranges should come from the finite values alone, so one bad sample no longer ruins the whole surface.

Today `export_html_threejs` takes `vertices()` and `faces(rows, cols)` straight from the mesh and writes them into the page as typed-array literals. `axis_range` skips NaN only because every comparison with NaN is false. An infinity gets through: a single +inf sets `hi` to infinity, and a -inf sets `lo`. The same goes for the normalisation inside `vertices()`. It passes over NaN, but an infinite height becomes one end of the range, so every finite height collapses toward the other end. The infinite point itself then lands in the Float32Array as a value the browser's geometry cannot use.

The fix has two sides. First, `axis_range` skips anything that is not finite, keeping the 0-to-1 fallback when nothing is left. Second, the page gets its own view of the surface. Rather than teach `vertices()` about infinities, I reuse the fact that its normalisation already skips NaN. I copy the mesh, turn every infinity in the three grids into a quiet NaN, and call `vertices()` on the copy. Heights are then normalised over the finite values only, and the points that were infinite come out as NaN. To avoid copying grids on the common path, I first check whether all three grids are fully finite. If they are, I call `vertices()` on the mesh as it is.

Next, I filter the points. A point survives only if all three coordinates are finite once cast to `float`. The cast matters: a finite double beyond the float range, or a value that normalisation pushed out of it, would still become infinite in the page. Because survivors are numbered afresh, I keep a table from old index to new, with a sentinel for points left out. I then walk the grid's triangles with `Mesh3DData::for_each_face`, reserving `face_count` up front, and keep a face only if none of its three corners maps to the sentinel. A triangle touching a dropped point disappears rather than stretching to a neighbour.

The rest of `export_html_threejs` then works on the filtered points and faces. `colors_rgb` runs on the surviving points, so the colour arrays stay in step with the positions. The axis ranges and `z_mid` use the finite-only `axis_range`. The header comment should say the data is finite values only, and the `axis_range` comment should describe the new skip rule.

There are edge cases to settle. If every point is dropped, the page gets empty position and face arrays, and axis ranges of 0 to 1 for each grid with no finite value left. It should still load, but the template's handling of empty arrays probably needs a look. A NaN that was already in the grid is dropped the same way as an infinity. I need `<algorithm>` for `std::all_of`. The sentinel is the largest `uint64_t`, which no real index can reach.

Tests should cover several cases. A mesh with one infinite height should yield a page with no `Infinity` or `NaN` in its data, and the other heights should spread as they would without the bad sample. The faces around the bad point should be gone and the rest renumbered consistently. A finite value beyond float range, such as 1e39, should be dropped in the same way. An all-NaN or all-infinite grid should give the 0-to-1 axes. A fully finite mesh should produce the same page as before.